A save over a drawing or document must not overwrite a copy that another program has saved since it was read. Today that expectation travels implicitly through a per-thread scoped object, which is easy to lose or misapply. The wanted outcome is that each save states it with the write itself.

Right now a caller that saves over its own file creates an UnchangedWhileSaving object for the path and the stamp taken when the file was read. The AtomicFile opened inside writeDxf or writeDocx then claims that expectation through UnchangedWhileSaving::take, once per thread, and checks the file again before its rename. It works, but the link between caller and writer is hidden. It depends on the path matching and on the first write to that path being the save. Document::Save, saveDrawing in the application and DocumentWindow::saveDocument all rely on it. I would rather pass the stamp as a parameter: writeDxf takes a FileStamp that defaults to empty and hands it to AtomicFile with Open::Now, and writeDocx does the same through writeFileBytes.

Then the scoped class can go, and every caller passes the stamp directly. Document::Save passes diskStamp_ unless the drawing has no name yet. SaveOverChanges passes an empty stamp so it still overwrites. For a DWG the stamp belongs to the DXF beside it. saveDocumentAs forwards the stamp only on the first attempt, not on a re-chosen path. The old guard checked the file at once when it was built. I still need to confirm that AtomicFile with Open::Now also checks at open. Tests should pin down three things: ChangedOnDisk when the file changes before or during the save, an empty stamp still writing, and SaveOverChanges overwriting.